The write-as user, meaning the name stamped on target rows, comments and logbook entries, lives in one process-wide global. Any run that sets it changes whose name every later write carries, and tests must keep resetting it. Each run should carry its own collector's write-as user, so that rows are attributed correctly no matter what another run or test set earlier.

Right now CommonImport::StartImport calls SetWriteAsUser with the collector's user, or with an empty string when that user is only whitespace. GetWriteAsUser reads the global and falls back to DefaultWriteAsUser, "VIA_K48213". So attribution depends on whoever last set the global. That is why this hostile-database fixture clears it in both SetUp and TearDown, and why the verbatim test sets and then resets it around each writer. I want the value to flow with the run instead. The facility writer and the last-run records each hold their own copy and pass it to GetWriteAsUser(user). StartImport computes the value once and hands it to both. With that, SetWriteAsUser and the global can go. The alternative, saving and restoring the global around each run, would still leak between concurrent or nested runs.

In this test I set the hostile text directly on the writer with setWriteAsUser before WriteToVeskDRAQ, and drop the resets. The whitespace trimming check stays in StartImport only. GetWriteAsUser itself should return " OPERATOR " unchanged and map only an empty string to the default. Tests should pin down both cases, plus hostile strings being stored verbatim.